After the editors insert or remove a question record, the whole book index is rebuilt by reading every record again. On large books this makes each insert or cut slow. The index should follow a single insert or removal directly. It should fall back to a full rebuild only when the topic numbering could change, and the result must always match a fresh build.

Today the index has update and updateFromImage, which handle a record changed in place. Any insert or removal still goes through a full rebuild that reads the record file. I want insertFromImage(n, image, now) and remove(n), each returning bool. A successful call shifts every later record number by one across the askable, by-history and by-age lists with a renumberFrom helper and adjusts the counts. The catch is that topics are numbered in the order they first appear. So a new topic, the removal of a topic's last record, or a first appearance moving past another topic's would renumber topics. Those cases return false with the index untouched, and the caller rebuilds. A sharesTopicWithNeighbour check decides when that is needed.

Rebuilds still happen, so build should read the file through a memory map. It falls back to chunked reads when mapping fails. I also cache the history urgency in IndexEntry so the history sorts stop recomputing historyTenths. OpenBook gets wrappers that choose between the incremental path and rebuildIndex. Tests need to pin down each kept or refused case, such as "ABA" with the first record removed being refused. A random mix of inserts and removes must match a fresh build.